The resampling tests only ever feed stereo sources, yet mono sources go through their own filter loop when decoding to a cache. A mono file could lose flatness up to 20 kHz or let images and aliases through, and nothing would catch it. That matters more now that the filter's tap counts and passband are being reworked. The tests should also check mono input: a mono source must produce a one-channel cache, stay as flat as stereo, and keep every image or alias below −90 dBFS at each tested rate pair.

Right now FlatToTwentyKilohertz decodes the stereo WAV and its CAF copy and runs check on each cache with two channels. NoImagesOrAliasesAboveMinus90Decibels loops over the same two stereo files. It assumes two channels when it works out the frame count as cache.samples.size() / 2, and again when it calls amplitudeAt with 2. The mono kernels, monoSse and monoAvx2, never run in any of these tests, even though they are separate code with their own loop strides.

That gap matters because I am lowering kTapMultiple from 16 to 8. The SSE mono loop now steps by 8 and updates only two of its four accumulators, and the AVX2 stereo loop gains a tail for a trailing block of 8. A mistake in the stride or the tail would corrupt the mono output with no failing test. I am also splitting the passband into kPassUp at 0.895 and kPassDown at 0.907. So flatness and rejection have to hold on every path, not only the stereo one.

In the flatness test I build a mono signal from the left channel, taking samples[2 * i] for each frame. I write it with writeWav16 at the same input rate, decode it to 48000, and confirm that header.channels is 1 before running check with one channel. That way the tones and expectations match the stereo case exactly. In the rejection test it is simpler to let ffmpeg downmix the stereo WAV with -ac 1 and add that file to the loop. For that to work, the loop body has to stop assuming two channels. It should read the channel count from the cache header, assert that it is at least 1 so the division can never be by zero, and pass that count to amplitudeAt.

The tests should pin down four things for mono output: the channel count, a frame count within 2 of the output rate, the mirror frequency below −90 dBFS, and, when the case is flat, the tone level within 0.1 dB of half scale. The downmix probably keeps the tone level because both channels should carry the same tone, but I still need to confirm that before trusting the flat check.